Preparing the sigrok capture buffer currently maps the whole large buffer into memory up front. While data is still arriving, the full buffer and the incoming data can both be resident at once, which raises peak memory. Memory should be committed only as samples arrive, while the buffer still fills fast enough for the data-feed callback to keep pace with the driver.

Today prefault_for_streaming rounds the buffer inward to 2 MiB boundaries. It returns early when no aligned span fits. Otherwise it calls madvise twice: MADV_HUGEPAGE, then MADV_POPULATE_WRITE. That second call faults in the whole aligned span at once. For a buffer sized for a long capture, this commits all of it before any data arrives, alongside whatever still holds the data on its way in. The point of prefaulting was to stop the callback taking a fault every 4 KiB. Huge pages alone already cut that to one fault per 2 MiB, which should keep the callback ahead of the driver.

So I drop the populate call and keep only MADV_HUGEPAGE. The name no longer fits, so I rename the function to use_huge_pages. That means updating the header comment and the call in SigrokDevice::prepare_buffer. Other callers probably still need checking. The edge cases stay as they are: buffers too small to contain an aligned huge page return early, and kernels that refuse are ignored. A test should check that the buffer is not resident right after the call.